The HANA plugin exports factories for the restore job options and restore job source parser creators, but today both are built as Pending_Parser_Creator instances, the same placeholder used for the backup job parsers. Restore jobs therefore get no real parsing of their options or source sections. The wanted outcome is that the plugin hands out creators that produce the actual restore options and restore source parsers, under the same exported factory names. Creators should also be properly finished (fini) before they are destroyed, so that loading and unloading the plugin stays clean.

Right now the two restore entries go through HANA_PLUGIN_FACTORY with Pending_Parser_Creator as both the interface and the implementation type. Each exported _make_ symbol therefore returns a pending creator rather than one that builds a real parser. The backup options and backup source entries use the same macro with Pending_Parser_Creator, and I'm leaving those as they are for now. Restore parsing is what needs to become real. Restore_Job_Options_Parser and Restore_Job_Source_Parser live in the job directory, so I will include their headers, along with object_creator.h for the creator templates and yajl_handler.h, because the parsers are YAJL handlers.

The generic HANA_PLUGIN_FACTORY takes an interface type and an implementation type. Whether it calls fini() before delete still needs a look. My requirement is that a parser creator is finished before it is freed, so I am writing a small dedicated macro rather than bending the generic one. For a given name and parser it defines a type alias Object_Creator_Impl_T<Object_Creator_T<YAJL_Handler>, PARSER> in an anonymous namespace. It also adds a gobbler that casts back to Object_Creator_T<YAJL_Handler>, returns early on null, calls fini(), and then deletes. The exported extern "C" _make_NAME keeps default visibility and stores the gobbler only when the out-pointer isn't null. It allocates with new (std::nothrow) and sets errno to ENOMEM on failure. That matches what the existing includes of <new> and <cerrno> support, and the symbol names stay exactly the same, so the loader probably needs no change. I should still confirm that the loader expects an Object_Creator_T<YAJL_Handler>* for these two entries rather than a Pending_Parser_Creator*, because the pointer type it casts to has to agree.

A test should load each restore factory and check that the result is non-null. It should also check that the created handler really is the restore options or source parser. Finally, it should check that calling the gobbler runs fini() before destruction and that passing a null object to the gobbler is harmless.